The tracer keeps its own copy of the display-list walk, with separate segment handling, call stack and command limit. I want it to run on the shared DisplayListWalk. Two things are missing for that. Callers can't tell why the walk stopped: end of list, leaving RDRAM, command limit or nesting too deep. And a command that reads extra words after its own eight bytes, such as a texture rectangle, needs the walk to resume after those words.

Right now DisplayListWalk::next() returns false for every kind of stop. That happens when an EndDisplayList comes at depth 0, when a pushing DisplayList finds m_depth already at max_depth, when m_address reaches rdram_end, and when m_count hits max_commands. The tracer has to tell these apart: it sets m_truncated at the command limit and m_bad on an overflow. So I record the reason in a stop field, set at each return-false site, and expose it through stop(). Once it is set, next() keeps returning false instead of calling advance() again. I'm not adding separate query methods because the cause is only known at those return sites.

For texture rectangles the tracer reads the following halves itself. It then needs the walk to move past them, so skip(bytes) adds to the plain m_address += 8 step. That step is reached only by commands that don't jump; calls, branches and end-of-list ignore it. The skip count is cleared on each next(), so it applies to one command only. Tests should check every stop reason and that a skipped command lands exactly 8 + bytes further on.